The workspace tree's context actions for indexes, triggers and views do nothing today. Choosing Add on an index, trigger or view opens no designer. View Schema on a table, index, trigger or view shows no statement, and double-clicking a trigger does not open it for editing. The tree should open the matching designer or viewer in each case. When a designer is closed with OK, the new object should appear in the tree straight away. When it is cancelled, the tree should stay unchanged. Without this the user has to write SQL by hand for objects the tree already lists.

The object command handler dispatches tree messages in OnMessage. Today it covers drops and the table rename, and the messages for creating an index, trigger or view, for showing the four kinds of script, and for editing a trigger fall through to the default case and return false. The designer and viewer dialogs already exist under designers/: CNewIndexDlg, CNewTriggerDlg, CNewViewDlg, CTableScriptDlg, CViewIndexDlg, CViewTriggerDlg, CViewDlg and CTriggerDlg. So the task is mostly wiring. I need eight new cases in the switch and eight handlers declared in the header, next to the existing drop and rename handlers.

The three "new" handlers share one shape. Each builds the dialog with &m_frame as parent, runs DoModal, and only on QDialog::Accepted asks Tree() to add the object, using the name the dialog reports: AddIndex, AddTrigger or AddView. A cancel leaves the tree alone. I don't reload the whole tree the way OnRenameTable does with LoadTableNames. Adding one item keeps the user's expansion and selection state, and the dialog already knows the name it created.

The viewers and the trigger editor need no follow-up, so their handlers just construct the dialog with NameAt(lParam) and run it modally. CTableScriptDlg takes only the name, while the others also take the frame as parent. I'll keep that difference as the constructors dictate rather than force a uniform call. All eight return 0.

One small edit elsewhere in this file: TableObjectNames builds two SqlValue structs by hand, setting m_nType to SQLITE_TEXT and filling m_strText. That is the same thing the TextValue helper does in another source file. I want that helper in a shared place so the designers can bind text parameters too. Once it moves out of that file's anonymous namespace, this query can use it directly as {TextValue(type), TextValue(table)}. I still have to check that whichever header now exports TextValue is visible here through the existing includes.

The trigger editor saves by dropping the old trigger and creating the new one. If it did that as two separate statements, a bad CREATE would leave the trigger gone. ExecuteCmd will therefore report false when the text holds no statement. A new ReplaceAtomically will run the drop and the create inside a savepoint, rolling back fully if either fails. It also ends a transaction that the savepoint itself began. That code lives in the database layer, but it is the reason the editor handler needs no cleanup logic of its own here.

The workbench test should open a sample database and select tree items, then drive every path through DialogScript. For each viewer it should record the window title and the statement in the QPlainTextEdit, then reject, and those recorded strings should match what the schema holds. For each designer it should fill in the fields and press Save, then assert the new name shows up in the tree. The index designer also needs CSelectField answered to pick a column. The test should also check that a cancelled designer adds nothing, and that no stray message boxes remain at the end.